After the watched tool ends, its output file can briefly be unreadable, for example because of a passing sharing violation. Today that moment makes the whole install run fail. A run that fails in its second stage can also leave the watch timer slow for the next launch. Each launch should watch at 100 ms, and an output that is briefly unreadable should be read again rather than ending the run in error.

As I read the form's watch flow, the tool's end is probably handled by trying to read the output once. If that read returns nothing, the run is reported as failed, even though the tool may simply not have released the file yet. The timer interval is also probably not set again when a launch starts. A run that slowed it, such as one that failed in its second stage, leaves it at 1000, so the next watch is sluggish. I want `StartApply` to put the interval back to 100 every time. When `OnWatchedEnded` meets an unreadable output, it should keep the timer enabled at 100 ms and let `OnTimer` try again, not fail.

I prefer retrying on the timer ticks over a sleep-and-retry loop inside the end handler, because a loop would block the UI thread. The fake needs a per-path count of reads that fail before `ReadFile` succeeds. The test starts from a leftover 1000 and checks that the launch sets 100. It then has the first few reads fail and checks three things: the timer is enabled at 100 after the end, no failure box appears beyond the confirmation across two failing ticks, and the next tick completes with the "提示：" box. Whether retries need a cap, so that a truly missing output still fails, still needs a look.